Opening a path that names a FIFO through os::File hangs until some writer shows up, because the open blocks. Only regular files should ever open. A pipe should be refused at once with a clear error, and a directory should still be refused with EISDIR.

Right now File::open calls ::open with O_CLOEXEC plus O_RDONLY or O_RDWR, then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, since a read-only open of a pipe blocks in the kernel before fstat ever runs. The error code is also shaky. It reuses errno after fstat has succeeded, so a non-directory non-regular file can end up with an EISDIR or a stale value. My plan is to open with O_NONBLOCK so the pipe open returns right away. Then I split the checks: a failed fstat reports its own errno, a directory gives EISDIR, and anything else that is not regular gives EINVAL. After that I clear O_NONBLOCK with fcntl, so reads and the flock behave as before.

I put this in a test. It makes a FIFO with mkfifo in a TempDir and expects open to fail quickly with EINVAL. Opening the directory itself should still give EISDIR.